Applications that call GetSysColorBrush currently have nothing to call. Window classes registered with a background of the form (HBRUSH)(COLOR_x + 1) are not painted in that system colour when erased. Captioned windows also show no title. All three are common Win32 idioms, so ported programs look wrong or fail to link.

Today the header exposes only systemColor, which reads the kSystemColors table. When eraseBackground erases a window, it takes windowClass->background as the brush unchanged, so a class that stores COLOR_WINDOW + 1 passes a flagged colour index where a real brush is expected. I want systemColorBrush(index) to hand out one brush per colour index. Each brush is created lazily under windowLock, cached, and stays alive for the life of the process. Any index outside the table gets null, and GetSysColorBrush then sets ERROR_INVALID_PARAMETER. I also want classBackgroundBrush to spot the COLOR_x + 1 encoding, accepting values above SYS_COLOR_INDEX_FLAG up to the flag plus the table size, and map it to the matching cached brush. Any other value passes through unchanged. Decoding once, where the class background is read, seems cleaner than making FillRect understand colour indices.

These brushes belong to the system, so DeleteObject on one must leave it usable. I am relying on gdi::createSystemBrush to give that guarantee, which still needs checking. Tests should cover three things: repeated calls return the same brush, different indices give different brushes, and the brush still fills after DeleteObject. They should also check that an index past the end, such as COLOR_STATICTEXT + 1, returns null with the error set. The frame needs the title text clipped before the first caption button, and the class background must show COLOR_WINDOW.